The verify command writes the file path it was given, and the reason a failed check settled on, straight to the console. A path or reason that holds control characters or other unprintable bytes can garble the terminal or the log. Every place where verify prints those strings should show them in a printable, harmless form, matching what the other commands already do.

In kdtool_cmd_verify, a missing file, an empty file, or a file that runs past the end of the flash from `at` prints `file` raw through `%s`. When enter_update_mode fails, it prints run_reason_settle() raw. The path comes from the user or from a script, and the reason may carry text from elsewhere, so both can contain escape sequences or bytes the terminal should not get. The project already has safe_text in console/safe_text.h. I'll pass each of these strings through it before printing rather than filter bytes here by hand, so all commands escape the same way. The same fix is also needed in iap_verify_file's "Can not find" and "Can not read" lines, in the verdict's reason, and in the dump paths. Without those, a verify run would still leak the raw path on its file-based route.

Exit codes and verify_result stay as they are. Only the printed text changes, and the bounds check in the opening `if` is untouched. Because safe_text returns a std::string, each call needs .c_str(). A test should give verify a nonexistent path that contains a control character and check that the "Can not find Filename" line holds only printable output. It should also check that an ordinary path still prints exactly as before.